On Linux, connecting fails when a password, role name or database path contains non-ASCII characters such as Hungarian letters. Today these values reach libfbclient as Windows-1250 bytes, and on Linux the library refuses them. They should reach the client library in the character set it reads names in on each platform, so that these logins work everywhere.

Right now buildDpb trims each "name=value" line and passes the value through common::encodeAnsi. The connect path does the same to m_dbName. So on every platform, the password, the role name and the attach string all go to the client library as ANSI code page bytes. That matches what the library expects on Windows. On Linux the library reads names as UTF-8 and rejects Windows-1250 bytes in a password or role name. SQL texts and values are a separate matter: they still match the WIN1250 the attachment announces, so they stay in the ANSI code page. Only the attach-time texts need a platform-specific encoding.

I'll route these texts through a detail::clientText helper from client_platform.h, which returns ANSI on Windows and UTF-8 on Linux. I won't special-case buildDpb. The 255-byte limit still counts the bytes actually sent, so "ő" costs two bytes on Linux and one on Windows. Tests should build their expected bytes with clientText, not hard-code Windows-1250 bytes. One test should fill a value with "ő" up to the limit and show that one more "ő" throws EDbError. The connection header comment needs updating too.